Decoding 8-bit TGA pixel data into the data bitmap is slow on large images. Every pixel is fetched from the input on its own and looked up in a table, so big scans spend most of their time on per-pixel overhead. Decoding should be much faster, using the vector units the processor offers, while giving byte-for-byte the same bitmap. It must keep the same errors and the same order of errors: grey pixels in black&white input, early end of file, read failures. Cancelling must still respond promptly.

Today `classify_values` fills a 256-entry table. In black&white mode 0 is data, 255 is background and everything else is grey. With a colour list, the selected values are data. `decode_pixel_rows` then calls `read_pixel_byte` once per output byte. That reads up to eight pixels through `input.read_byte()`, looks each one up and shifts it into a register. It stops with the "no color index value specified, or grey pixel found" message on a grey value and checks `cancel_requested()` before each byte. The result is right, but every pixel pays for a function call into the input and a dependent shift chain.

The input can already hand out its buffered bytes directly with `view` and `consume`, as the byte-row decoder is also moving to. So I'll take a span per step: whatever is buffered, capped at the rest of the row. Each span is classified in place and consumed only after it passes. A grey pixel anywhere in the span is then reported before any end of file or read failure that lies later, just as pixel-by-pixel reading ordered it. The cancel check moves to once per span. That is at most one 64 KiB buffer block of work between checks, which keeps cancelling prompt without putting an atomic load in the inner loop.

Inside a span, whole groups of eight pixels become bitmap bytes. For black&white, each byte must equal its sign bit spread over the byte. With SSE2 I can collect violations in one register and pack the bits with `_mm_sad_epu8` against per-place weights. With AVX2 I can shuffle each group of eight into reverse order, so that `_mm256_movemask_epi8` yields the stored bytes directly. AVX2 is chosen at run time with `__builtin_cpu_supports`, so a generic x86-64 build still benefits. For a colour list, a plain table lookup doesn't vectorise. If at most eight values are selected, or all but at most eight, comparing against each of them is cheap, so I'll compare against the smaller side and invert when needed. Larger lists fall back to the table. The scalar tail keeps the table too, plus a 64-bit multiply trick for black&white on little-endian targets only.

Spans end wherever the buffer ends, so a span can start or stop mid-byte of the row. Leading and trailing pixels go one at a time by OR-ing bits into the row. That relies on the row starting zero-filled, which I still need to confirm in the bitmap allocation. Bits beyond the width must stay 0. The vector loops handle only whole steps of eight or four groups and return how far they got. Those functions also need their grey flag computed over everything they touched before the scalar loop continues.

The header needs the width enum and a hook that caps the chosen width for tests. That way the 256-bit, 128-bit and word paths can all be exercised on one machine. Nothing else in this file's flow changes: `decode_pixels` just builds the classifier instead of the table.

Tests should force each width and check that the bitmaps are identical for random images. They should cover widths that are not multiples of eight, and rows long enough to reach the vector loops and their tails. Colour lists of one, eight and nine values are needed, as is a list with nearly every value selected. A grey pixel should be tried in the vector part, in the word tail and in the unaligned edges. A file that ends early right after a grey pixel must still report the grey pixel.